Three contact reports each format and mark residues their own way: the close-neighbour report, the clash report and the interface-contact report. The residue columns and the window of entries marked around a contact are written out by hand in more than one place. That lets them drift apart. I want one shared formatting and one shared marking rule, with output and marks left exactly as they are today.

The neighbour report builds each residue with a local appendResidue: a blank, the KV name, IG in 7 columns, a blank and KI. The interface-contact code writes the same columns inline for both residues. It also has its own markWindow, which sets OC on entries K−1 through K+3, clipped to 1..NS. Meanwhile chncon and clashs call forMarkingWindow(t, K, mark), which takes its bound from the table itself. So there are two ways to write residue columns and two ways to mark windows. I will move the column formatting into one shared helper in the marking header, which the interface code can include. I will also change forMarkingWindow to take the centre entry and an explicit upper limit. Then the interface code can pass NS, and chncon and clashs can pass t.NA.

The risk is small changes in output. The shared helper has to emit exactly the characters the old code did. The shared window probably needs the same K−1..K+3 span, the same clip at 1 and the same clip at the limit, so the interface marks don't change. I still need to check that the existing forMarkingWindow uses that span. Tests should fix the exact "Close neighbor" and "Interface contact" lines, and the OC marks for contacts near entry 1 and near the limit.